The "Record types" dock window cannot be made lower than its full legend text. Because of that, the main window can't be made short either, and when the legend is long the window gets stuck tall. The legend should stay readable at any height, so a short window still shows all of it by scrolling. Its width should still fit the longest line without clipping, so nothing needs horizontal scrolling.

Right now RecordTypesWindow places m_label inside a plain body widget with a QVBoxLayout and a trailing stretch, then sets that body as the dock's widget. The layout takes the label's size hint as its minimum, so once showEvent fills in RecordTypesLegendText the dock can't shrink below the height of all the text. I'm replacing the body and layout with a QScrollArea that has no frame, setWidgetResizable(true), and the horizontal scroll bar turned off, and the label goes directly inside it. The label keeps top-left alignment. It gets setMargin(4) as a small inset, roughly like the layout's margins used to give. I'm not putting a stretch inside the scroll area, because a resizable scroll widget plus top alignment already keeps the text at the top.

With horizontal scrolling off, the scroll area no longer pushes for the text's width. So in showEvent, after setting the text, I set the scroll area's minimum width to the label's sizeHint width plus PM_ScrollBarExtent, which leaves room for the vertical bar. It has to happen there because the width depends on the text. The lower minimum height for the grid and the narrower minimum width for the summary labels elsewhere serve the same aim of a smaller main window. A test should check that the dock can be made shorter than the label's height, and that the width stays at or above the longest line plus the scroll bar.